The onboarding step indicator's dots for the steps other than the current one are too faint. They carry meaning the way a graphic does, so each should reach at least 3:1 contrast against the window background in both the light and the dark appearance. Separately, focus rings should only appear once the keyboard has been used. A window opened with the pointer should not show a ring, because a ring on the first star of the review prompt reads as a one-star rating. Pressing Tab should still bring the ring.

Two things in the interface are changing, and this onboarding test file has to keep up with both. The first is the step indicator. Its inactive dots fall short of graphic contrast against the window, at least in one appearance. I want a test that pins down the 3:1 floor in both. I'll build an `OnboardingStepIndicator` at its size hint under reduced motion, so no animation is mid-flight when I grab it, and set the current step to 1 so the last dot is one of the inactive ones. Then, for each of "light" and "dark", I'll set the theme preference, grab the widget and sample the pixel at four pixels in from the right edge, halfway down. I compare that colour with `Contrast::ratio` against `Theme::color(ColorToken::Background)`. The failure message should name the appearance and the ratio found. Afterwards the preference goes back to "auto" so the next test isn't left in a forced appearance.

The sampling point is a guess at the last dot's centre and depends on the indicator's layout. If the dots move, the sample could land on background and fail for the wrong reason, so I should check the geometry once when writing it. The widget code that actually lightens or darkens the inactive dots still needs a look too.

The second change is that focus rings are now shown only when the keyboard acted last. I'll rely on the application-wide switch `Painting::setKeyboardActedLast` to decide this. The existing test here compares an unfocused button's pixel with the accent colour and then focuses the button with `Qt::TabFocusReason`. The focus reason alone no longer guarantees a ring, so before focusing I'll mark the keyboard as having acted last, as a real Tab would. The review-prompt test covers the opposite case: opened by the pointer, there is no ring.